Tavlora always starts in the desktop's language. Players cannot pick the interface language themselves, and nothing keeps such a choice between runs. Players want to choose Russian or English from the menu and have the program start in that language next time, before any window appears.

Right now main calls i18n::UseDesktopLanguage() right after SetUpApplication, before it constructs TSettingsFile. Each window words its texts when it is made, so the language has to be in place before TForm1 exists. Once the player's choice is saved in the settings (TSettingsValues gets a Language string, empty by default), startup has to read it first. So the settings file must be opened before the language is installed, and that line moves below it. I put the decision in AppSetup as UseStartLanguage(TSettingsFile&) next to SetUpApplication, so main stays thin and tests can call it directly. An empty saved value falls back to the desktop language. Otherwise I call i18n::UseLanguage with the saved value. I return i18n::CurrentLanguage() rather than the stored string, because the stored value may not be a language the program has and could be replaced by something else.

The header gains a QString include and a forward declaration of TSettingsFile. The Language.h include also moves out of main. Tests should check a few things: with an empty stored language the desktop's is used; a saved choice is restored; and the window texts and menu check marks match the language in use.